Updating beliefs on a hybrid network (continuous DISTRIBUTION and HEQUATION nodes, plus discrete children of continuous parents) always fails. Each hybrid algorithm number (13 to 16) just reports "not available". Users need real sampling-based posteriors for these networks, with evidence taken into account.

Right now `QNL_network::UpdateHybrid` is only a switch over `hybridAlgorithm`. For 13, 14, 15 and 16 it calls `NotAvailable` with the algorithm's name (propagated importance sampling, likelihood weighting, message passing, logic sampling). Any other value logs -2 with "Unknown hybrid algorithm". No hybrid update can succeed. I'll move the whole dispatch into a new inference unit and have `UpdateHybrid` call a single entry point, passing the network and the algorithm number. That unit owns building the sampling nodes, the evidence enforcement and the sampling loop. So the network file only gains an include and stops knowing about algorithm numbers. The unknown-number case now has to be reported by the new unit, which I still need to check.

Edge cases the new code has to handle:
- networks that contain non-hybrid node types, which it refuses with a per-node error;
- handle order that is not a graph order;
- deleted handle slots;
- discrete evidence outside the outcome range;
- runs where no useful samples are generated.

Tests should set evidence on a child of a normal and check the conditional mean and variance. They should also compare random linear-Gaussian networks against exact Gaussian conditioning, and check that logic sampling without evidence reproduces the priors.